The keyword-cluster header doesn't follow the project's formatting conventions. Two declarations, the TKWClusterList constructor and ClusterFormattedByDistance, run past the line-length limit, and the trailing comment on kCluster in the sort-key enum is padded out of step. Reformat it to match the rest of the keyword code, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this header the TKWClusterList constructor declaration sits on one line, and so does the first line of ClusterFormattedByDistance. Both run just past the width the rest of the code uses. The kCluster entry in TKWClusterSortKey also has its comment padded to line up with the block below it. The companion files are being rewrapped at the same width: the key-word list header, the cluster source and the base entry source. So this header has to follow, or the formatter will keep flagging it. I'll break the constructor after the code page argument and put each string_view parameter of ClusterFormattedByDistance on its own line. The comment on kCluster takes the single-space spacing the formatter gives it, because the next line has no comment. That matches what the key-word sort-key enum gets.

Nothing semantic changes. The names, parameter order, the default `unicode = false` and the enum values all stay the same. The matching definition of ClusterFormattedByDistance in the source is rewrapped the same way. No new tests are needed. The existing cluster tests, such as distance 3 giving "a [..] b", should pass unchanged, and the formatter check should then come back clean.